The browser page's loading spinner turns on a white page, and on that page it cannot be seen. The indicator should come in a light style and a grey style, chosen by whoever creates it. The web page's loading wait should use the grey one, so a resident can tell the page is still loading.

Right now ActivityIndicatorView takes a raw QColor in its constructor, and WebPageView builds its loadWebWaiting_ indicator without passing one. That indicator probably ends up with the default white, so on the white page it draws almost nothing that stands out. I'm swapping the colour parameter for a Style enum with a Gray value. That follows how the phone's own indicator picks its look, and it stops each caller from making up its own grey. The grey is a fixed 128,128,128. It is dark enough on white and still shows on the light greys of bands. Anything other than Gray gets white. ProgressOverlay draws its own white spinner on a dark square, and it is moving to use this view, so white has to remain the light style. Any other caller that still passes a QColor has to be changed to pass a Style, and I still need to check for those.

WebPageView asks for Style::Gray. For tests, a spinnerUnseen check looks at every waiting sign that is fully in view. It uses pixelsDrawnBy, which compares a grab of the area with the sign and without it. A sign fails if too few pixels differ by the contrast threshold. Under a visible overlay, only that overlay's own sign is checked. This check would have caught the white wheel on the white page.